The volume packer has two gaps. It catches two manifest lines that install to the same target only when their folded names match exactly. It misses a file whose target path is also used as a folder by another line, and the other way round. Its case folding also covers fewer letters of the ANSI code page than Windows does. Separately, a packed set carries nothing the installer side can use to confirm that each file's header, record and expanded data are the ones that were packed. The packer should refuse these path conflicts with clear messages, fold case the way Windows does, and write a check file with each set. A check file left by an earlier set must not survive next to a new one.

Today `ResolveManifest` builds a key from `e.targetDir`, a backslash and `FoldCase(JoinSubDir(subDir, ansiName))`, and looks it up in a `std::map` of key to line. That catches only exact duplicates after folding. Say one line installs "a\b" and another installs "a\b\c" under the same base. Both pass, and at install time one of them cannot be created. `FoldCase` is also local and narrow. It lowers A–Z and bytes 0xC0–0xDE except 0xD7, so pairs such as 0x8A/0x9A and 0x9F/0xFF stay distinct, although Windows treats them as the same name.

I want these rules shared with the reading side rather than kept private to the packer. So I'll drop `FoldCase` and the map and use a `TargetPaths` collection from "reader/FileCheck.h". Its `add` takes the target dir, subDir, name and line, and returns one of three kinds of conflict plus the other line. Keeping a map and adding prefix scans here would fix only the packer and leave the folding rule in two places. Each conflict kind gets its own message. The same-file message now notes that Windows compares names without case, because two lines that differ only in case otherwise look like a false alarm.

For the check data, a `CheckTable` is filled while packing. While a file's source is fed to the imploder, I run `crc32Update` over the same buffers, starting at 0, so I get a CRC of the expanded data without reading the file twice. When a file's record is serialized in front of its first piece, I add an entry: the CRC of those record bytes, `expandedSize` and the data CRC. I use only the first piece because the records of later pieces differ in `chunkSize`, and one entry per file is what a verifier would match. The header CRC can only be taken at the end, after `fileCount` and `groupCount` are known. I serialize the final header myself with `SerializeArchiveHeader` and hash that, which gives the same bytes that `PatchHeader` writes.

The file goes out through a new `writeCheck` on the writer, called after `PatchHeader` and before `Commit`. It closes the open volume stream, writes into a ".new" temp beside `FinalPath(1)`, and registers temp and final in `temps` and `finals`. Commit then renames it together with the volumes, so a failed run leaves neither a half set nor a mismatched check file. I'm keeping it as a separate file rather than appending it to Data1.Dat, which would change the volume format the reader already parses.

Stale files need care. The scan that deletes old DataN.Dat files now also treats a file with the check file name as doomed when it is not among `finals`. This test runs before the `only` volume filter, so an old check file in any scanned disk folder goes away. The current set's own check file is never touched, because it is in `finals`.

Tests should cover several things. Folding should treat the extra ANSI pairs as one name while keeping 0xF7 and 0xD7 apart. The resolver should report all three conflicts with the right line numbers, including a file that sits above or below another line's folder. A packed set should get exactly one check file beside Data1.Dat, with entries in file order and a header CRC that matches the header on disk. Repacking into folders that hold an old check file, including split disk folders, should leave only the new one. Whatever reads the check file on the other side still needs a look, to confirm it expects the first record's bytes and a CRC seeded with 0.